The gradient panel's header still names its private fields in the Delphi style: an F prefix on each member (FGradient, FDefaultColor, FBevelOuter and so on). Sibling classes use other styles, such as m_ prefixes in the 3D label. Across the component set we want one convention for private data members, a lower-camel name with a trailing underscore, so the classes read alike and members are easy to tell apart from parameters and accessors. This is a pure rename. The public Get/Set accessors, default values and behaviour must not change, so code that uses the panel keeps compiling unchanged.

Today TKyvCustomGradientPanel keeps its state in eight private members: FGradient, a unique_ptr to TKyvGradient; FDefaultColor, defaulting to clBtnFace; FBevelOuter (bvRaised); FBevelInner (bvNone); FBevelWidth (1); FBorderWidth (0); FAlignment (taCenter); and FCaption. Most inline getters return these directly, and SetGradient forwards to FGradient->Assign. The F prefix is a leftover naming habit. It is out of step with the rest of the code, and with parameters spelled Value it makes members and arguments look much alike. Nothing is broken. The need is consistency, and the same rename is going through the colour list, the colour item and the 3D label.

My plan is to rename each member to gradient_, defaultColor_, bevelOuter_, bevelInner_, bevelWidth_, borderWidth_, alignment_ and caption_, keeping every type and default initializer exactly as it is. I'm not switching to an m_ prefix, even though the label currently uses one. That class is moving to the trailing-underscore form as well, so choosing m_ here would just create another outlier. The public accessor names stay as they are, because callers and form-loading code depend on them.

The header is only half the work. The implementation file uses every one of these names. The constructor initializes gradient_ and wires SetOnChange, the setters call StoreIfChanged on the renamed fields, and PaintBorder, PaintBackground, PaintCaption and GetColor read them. Every reference has to be updated, and I still need to grep for any stray F-prefixed use that remains, perhaps in a subclass or a friend. Since the fields are private, outside code should not break. No new behaviour needs testing. A clean build plus the existing paint and property tests, confirming the defaults and rendered output are unchanged, is enough.